Repainting a text object that holds one very long line, such as a pasted log or data dump with no line breaks, is far too slow. Each repaint seems to cost in proportion to the whole line, even though only a small part of it can ever appear inside the object. Repainting should cost about what the visible part costs. The object must still look exactly as it does today with wrap on or off, ellipsis, and left or right alignment. Marked-up text should still lay out correctly whatever follows such a line.

Today the drawing paths measure runs whole. In the marked-up layout, AddWord, Flush and PlaceRun each call the canvas TextWidth on the full run (FRun + FWord, or FRun), and the layout collects a word character by character until it ends. With one word of millions of characters, every repaint measures all of it, repeatedly, although anything past the right edge of the box, or past what the canvas shows, cannot change a single pixel. The plain-text path probably measures whole lines in the same way, which still needs a look. That is where the cost comes from.

I do not want to shorten the text before drawing it. The layout reports how many characters it consumed and where the next line starts, so it has to read to the end of an oversized word. What I want instead is a measurement that stops once it has passed the width that matters. TCanvas::CappedWidth takes the text, a start index and a cap, returns a width, and can report how far into the text it got. Text above a length threshold is measured only up to the cap. Shorter text is measured whole, exactly as TextWidth would, so ordinary labels are unaffected. In the layout, the cap is the room to the right edge, or, when drawing, to the edge the canvas shows if that lies further right. Once a word already overflows that room, the rest of it can be skipped to the next character that ends it, with line ends still counted toward what was consumed.

The edge cases are whatever depends on the full length. The right-aligned case, a run of y's ending in z, is the risky one. The long and short versions must still paint the same, so the z must land where it does today for a line that overflows. Ellipsis and wrapped text followed by more words need the same check.

The object tests should compare pixels. For each case, a line of 20000 characters or more and a line of about 300 should paint identically in a 200 by 60 object. A second test should check CappedWidth directly in Arial with a cap of 500. For texts of one million and four million characters, it should stop at the same index, below 2000, and return the same width, a width just over the cap. A 100-character text with a cap of 5 should still come back whole, equal to TextWidth, with all 100 characters reached.